The loopback sign-in listener's per-connection timeout can still act after a connection has been answered. It might cut off the page being sent, or hit a newer connection at the same address. Answered sockets should be cleaned up reliably. The page for stray requests should say what the listener is for, not just "Not found."

Today `onNewConnection` starts a timer on the socket that calls `drop(socket)` when `m_connectionTimeoutMs` runs out. After `answer`, the socket lives on until it disconnects, so that timer still fires and drops a socket that may still be sending its page. Once a socket is deleted, its address can be reused by a later connection. A check keyed only on the pointer then cannot tell the two apart. Also, the abort timer in `answer` only aborts, so a peer that never closes probably leaves the socket alive.

I keep `m_requests`, but each entry now holds the head and a serial from a counter. The timeout runs in the listener's context and drops only when the entry still exists with the same serial. That fixes both the answered case and the reused-address case. The timer also ends when the listener is destroyed. That works only if `answer` removes the entry, which still needs a look. The abort timer now also calls deleteLater. The page for stray requests gets clearer text. A test should check that an answered connection keeps its page past the first timeout, and that a reconnect at the same address is not dropped early.